The ray-set tools read and write Zemax text, TracePro and Zemax binary files, but not TM25 ray files. Users with TM25 data cannot load or convert it. The reader, the converter and the `--format` option should accept TM25 as `tm25`. Error messages should name TM25 wherever they list the formats or identifiers that are accepted.

Today, when the binary reader meets a file whose leading identifier is not the Zemax binary 1010, it reports "not a ray set: a binary file whose identifier is …, not 1010". Once TM25 files are recognised by their 'TM25' tag, that message undercounts what is accepted. It should say "not 1010 or 'TM25'", so that someone holding a file with a wrong identifier, or an ELF file fed in by mistake, sees both valid signatures. I keep the rest of the wording and the reported number as they are. The reader's tests for damaged files should pin the exact new text for both the wrong-identifier case and the ELF-bytes case.

The `--format` parsing in both the CLI and the convert command lists the accepted names, and those lists gain `tm25`. Their expected messages have to change with them. While I'm in the converter, it should stop silently losing the wavelength when it writes a binary set with a wavelength as text. It should refuse and leave no output file unless `dropWavelength` is set, and then report exactly one warning.